Menu entries whose shortcut uses the Tab key, such as Ctrl+Tab, show the shortcut beside their label but do nothing when the keys are pressed. GTK's accelerator handling does not accept Tab combinations. Pressing such a shortcut while the window has focus should run the menu entry, just as other menu shortcuts do. Otherwise users cannot rely on the shortcuts the menu advertises.

Today render_menu_bar takes a GtkAccelGroup that run_shell creates and later adds to the window. For each entry with an accelerator it calls gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE. For Tab combinations the label shows the key, but GTK's accelerator matching does not take Tab, so pressing it does nothing. The fix needs the window. Our KlovWindow key_press handler already decides the order: propagate to the focused widget, then gtk_window_activate_key, then the window's own bindings such as focus movement. So render_menu_bar should take the window instead of an accel group. It creates the group itself, adds it to the window, and drops its reference. For a Tab keyval it also registers the item and its modifiers with the window through a new add_tab_accelerator in window.h. run_shell must stop creating and adding the group, and the header comment needs updating.

I still call gtk_widget_add_accelerator for Tab so the label keeps showing the shortcut. Actual activation happens in the key handler after gtk_window_activate_key fails and before the focus-movement bindings would use the Tab. The handler should match Tab, ISO_Left_Tab and KP_Tab, mask the state with the default mod mask, and skip insensitive items. Shift+Tab arriving as ISO_Left_Tab still carries the Shift bit, so it should compare correctly. A test should check that Ctrl+Tab runs the entry exactly once and that plain Tab still moves focus.